When music is disabled or has no stream, the demo clock runs from the system millisecond timer. It grows coarse on machines that have been up for weeks and breaks when that timer wraps. The clock should keep millisecond precision whatever the uptime, including across the wrap.

With no stream, play() stores GetTickCount() in the float member origin, and updateTime() subtracts it as doubles from the current tick count. A float has a 24-bit mantissa, so after about 25 days of uptime the stored origin is only accurate to 128 ms. The double subtraction also goes negative or jumps once the 32-bit tick counter wraps near 49.7 days. Doing the arithmetic in double is not enough, because the float origin has already lost the bits. So I keep origin as a whole DWORD and compute the elapsed time as the unsigned difference milliseconds() minus origin. Modular arithmetic then handles the wrap for free, and only the small elapsed count gets converted to seconds.

To test this without waiting for days of uptime, I add a static function pointer, milliseconds, that defaults to GetTickCount and that a test can swap out. The header needs Win32.h so that DWORD is defined. The existing test compares origin against GetTickCount() as a float, so it has to compare the raw DWORD instead. The new test should cover three cases: just after boot, 30 days up, and a play shortly before 0xFFFFFFFF. For each, the time must equal elapsed/1000 exactly at several offsets, and the test must restore the pointer afterwards.